Names and notes stored long ago with control characters (ESC, a bell, a tab) go to the ticket printer as they are. The printer takes them as commands and prints wrong or misbehaves. A desk ticket from quick sale should reach the device as plain text, and the drawer pulse should be the only command sent.

The desk ticket path, delivery::SendDeskTicket, sends each text line straight to the device. Any ESC, BEL or tab stored in a product name or note becomes a printer command. The routing tests around it point to one cleaning step where text lines enter the ticket buffer, not separate cleaning in each window. The program's own byte commands, the pitch and the drawer pulse, must still pass untouched, so only text gets cleaned, never the raw bytes. I'll probably check that the desk ticket really goes through that shared buffer and doesn't bypass it.

The expected behaviour should be pinned down exactly. ESC and BEL are dropped and a tab becomes a space, so "PIZZA\x1bi\tGRANDE\x07" prints as "PIZZAi GRANDE". The test compares the printed bytes to the CRLF-joined lines followed by kDrawer, which leaves no stray command anywhere. It also checks that no message is shown to the user.